Code page handling is scattered. The document file code decides the system's ANSI page and reads and writes byte order marks and UTF-16 and UTF-32, while the code page module handles only the single-byte pages and UTF-8. The code page tests also sit in the RTF reader's test file, which has nothing to do with them. Encoding and decoding in every supported form, Unicode included, should live in one place with its own tests. Each test file should then cover only its own subject, so the RTF reader tests test just the reader.

The RTF reader's test file holds two code page tests after formatAt, and it includes the code page header only for them. One test builds all 256 byte values and round-trips them through CodePage::decode and CodePage::encode for 1250 to 1258, 874, 437, 850 and 10000. It expects every byte back with complete set. The other is a parameterised table of CodeCase rows. Each row gives the published bytes for a piece of text, whether the encoding is complete, and, for complete rows, checks that decoding gives the text back. Everything else in the file, formatAt before them and the RtfIsMarkup tests onward, is about the reader itself.

I am moving the UTF-16 and UTF-32 work, the byte order marks and the ANSI page lookup out of the document file code and into CodePage. Encode will then answer for the Unicode forms too, and the Encoding type will belong to CodePage rather than DocumentFile. Since the code page module is becoming a complete unit, its tests should not stay attached to the RTF reader. I will take both tests out of this file together with the include, and give them a test file of their own next to the module. Leaving them here and adding UTF-16/32 cases beside them would make the reader's test file steadily less about the reader. I still need to check that nothing else in this file uses a CodePage name, and that it builds once the header is gone, in case the reader's header brought it in indirectly.

The table carries the cases that must move intact. In 1252, 0x81 is undefined and reads as U+0081. A character beyond the BMP counts as one character and becomes a single '?'. Cyrillic text in 1252 gives "???" and is incomplete, while the same text in 1251 is exact. Page 65001 writes UTF-8, including a four-byte sequence. Page 932 has no table and is written as 1252. These rows pin down behaviour that callers in the document file code rely on, so they stay exactly as they are.

In the new home the tests should also cover what encode now does for the Unicode forms. UTF-16 in either byte order writes every unit as it is and always reports complete, lone surrogates included. UTF-32 joins a valid surrogate pair into one code point, but a lone surrogate still gets written and clears complete. The decoding side should reject a UTF-32 value above 0x10FFFF or in the surrogate range. It should also reject input whose length is not a multiple of the unit size, or which lacks the expected mark.

Beyond this file, the new test source has to be registered in the test build, which I still need to look at. The benchmark and the main window code now spell the encoding as CodePage::Encoding. The stamp and origin types in the main window become FileStamp and FileOrigin, so any remaining references to the old DocumentFile names need a search across the project.